The render header's API is not usable from outside the library as a shared build. vxRgbImage and the render, PNG-encode and write functions are not exported. Their error behaviour is also loosely specified. vxRgbImage::at only asks callers to stay in bounds. Oversized pictures are not refused up front. A picture whose rgb size disagrees with its dimensions is not rejected clearly. OpenCV or allocation errors can escape as foreign exceptions. I want these entry points exported, with documented failures that throw only vxExceptions carrying clear messages, so that clients across the library boundary can rely on them.

Today vxRgbImage::at computes (y * width + x) * 3 and uses rgb.at on it. An out-of-range x is therefore not caught as long as the linear offset lands inside the vector. A negative index or an overflowing product gives a std::out_of_range or garbage rather than a vxException. vfRenderGraphics multiplies the image size by zoom with no limit check before assigning rgb. Text anchors that map to non-finite points are still passed on to be drawn. vfEncodePng only checks for a positive width and height. None of the functions are marked for export, so a shared build cannot link them.

I'll mark the struct and the four free functions PLIA_EXPORT, which means including foundation/vxexport.h. In the implementation, at() checks x and y against width and height before indexing. It builds the offset in size_t and throws vxExceptionWithString naming the coordinates and the picture size. It also guards the case where rgb is shorter than the dimensions claim. The rendering body moves into an anonymous-namespace helper. The public vfRenderGraphics then wraps it in vfTranslateForeignErrors, so OpenCV and bad_alloc come out as vxExceptionWithString. The helper calls vxImageLimits::check on the zoomed size and skips text whose anchor is not finite. A shared requirePicture helper checks both positive dimensions and that the rgb byte count matches width × height × 3 within vxImageLimits. The encode and write functions use it, and the header comments now state these failures.

Tests should pin down several things. at() must throw for negative coordinates, for x at width and y at height, and for a short rgb vector. Encoding must reject a picture with a mismatched buffer. A zoom that pushes the picture past vxImageLimits must throw vxExceptionWithString. The image-side changes to window and pel buffer limits have their own tests, which I should check stay consistent with these.